The monitor command can only follow a device or a recorded run. It cannot show a plain column file of phase or frequency readings, though the stability command already reads such files with --data, --tau0 and --tags. Users want to give the monitor a column file as its source, and also as the run it compares against, under the same flags. For the compare file they want --compare-data, --compare-tau0 and --compare-tags. Both commands should check these flags the same way and give the same messages, so a stray --tau0 or --tags fails alike everywhere.

Today ToStabilityOptions works out the column-file settings inline from cli.data, cli.tau0 and cli.tags. It sets o.columns, picks DataType::kFrequency for "freq" and kPhase otherwise, and parses the tags with ParseTimeTags. When there is no --data, it refuses a positive tau0 or a tags value other than "auto". The monitor now needs the same handling twice, once for its source and once for --compare. Copying that block two more times would let the messages drift apart. So I am grouping the three fields into a ColumnFileCli struct, which StabilityCliOptions and MonitorOptions both hold. I am also moving the check into one free function, ColumnFileOptionsOf, which fills a ColumnFileOptions and returns false with the reason.

The function takes a flag prefix, so the monitor can report "--compare-tags" while stability passes an empty prefix and keeps its old wording. When data is empty, the function leaves out untouched and returns true, or returns false if tau0 or tags were set anyway. In ToStabilityOptions, o.columns now comes straight from whether columns.data is empty. The --channel refusal applies only when the function succeeded and o.columns is set. Before, a bad --tags and a non-zero --channel both assigned error, so the channel message won. Now the tags message comes first. That ordering is acceptable, since the user has to fix both anyway.

The function has to live outside the anonymous namespace so the monitor can call it, and the header declares it. Tests should cover several cases: the tau0-without-data message for both prefixes, a bad tags value naming the prefixed flag, and "freq" against "phase" mapping to the right DataType. They should also check that stability with --data and --channel still refuses, and that plain device sources are unaffected.